When the waiting room is full and an address holding the most places has to give one up, ties between equally heavy addresses are meant to spare the one whose request has fully arrived. Today that choice relies on what was known when the connection was queued, so a request completed since then can still be turned away. The decision should reflect whether each request is whole now.

In `waiting_room`, once `waiting` reaches `kWaitingCount`, I count holdings and look for the heaviest address. The newcomer `peer` wins ties, so if nobody holds more than it does, it is refused. Among waiting entries with equal weight, the loop swaps a whole request for one that is not whole, but it reads `w.whole`. That flag is probably set when the entry is queued, and a request that arrives in full later still looks incomplete. So a finished request can be refused while an unfinished one keeps its place.

I'll split the work into two passes. The first finds the maximum weight and returns false when the newcomer already matches it, as it does today. The second walks only the entries at that weight. It takes the first one as a fallback and stops at the first whose request is not whole, asking `request_whole(w)` at that moment. That call probably needs a non-const entry, so the loop drops `const`. I still need to check whether `whole` is used anywhere else, or whether it can go. A test should queue two equally heavy peers where the earlier one's request finishes after it is queued, then show that the other peer gives up its place.